When a Follower is destroyed while its command link outlives it, for example during session shutdown, a late port-lost signal or an incoming stream packet can still reach the dead object and crash. Destroying a follower should leave nothing on the link that calls back into it.

Right now the Follower constructor connects CommandLink::portLost to a lambda that captures this, with no context object, so that connection lives as long as the link does. It also installs a stream sink on the link that calls packetArrived through this. Neither is undone when the Follower goes away. If the link emits portLost during shutdown after the follower is gone, lost() runs on freed memory, and the same goes for any packet that reaches the stale sink.

For the signal, I pass a member QObject as the context. silence_ looks like a fitting one, since it already belongs to the follower and is destroyed with it, and Qt then drops the connection on its own. The sink is a plain callback, so a destructor has to clear it by setting an empty sink. Whether setStreamSink accepts an empty callable and checks for it before calling still needs a look. Since a copy would share the captured this, I delete copying. A test should destroy a follower, then emit portLost and push a packet through the link, and expect no callback.